A region can now be served read-only, but the info and write commands don't account for it. Info doesn't say whether the attached region can be written. Write attempts the write anyway and fails unclearly. Users need info to report writability and write to refuse plainly up front.

Today run_info prints only the name and size from get_shm_info(). run_write attaches the region and goes straight on to use its size and offset. Because serve can now lower a region to PROT_READ, an attached region may come back read-only. In that case is_writable() is false and set_bytes is refused. So write would fail somewhere deep in the attempt, and the user would get no clear reason. I'll add a "writable=yes" or "writable=no" line to the info text, placed after size so the existing lines keep their order. In run_write I'll check is_writable() right after the attach check succeeds. If the region is read-only, the command prints an error naming the path and saying nothing was written, then returns kExitFailed before touching the data.

I prefer checking up front to relying on set_bytes failing with EACCES. The early check gives one clear message and never tries to write anything. Tests should pin several things. Info against a normal region should print writable=yes. Info against a read-only served region should print writable=no. Write against a read-only region should exit with the failure code and print that message. The region's bytes should stay unchanged afterwards.